When a page is already showing and a later navigation of it is cancelled, replaced or refused, the activity indicator keeps spinning over the visible page. A cancelled load should stop the spinner without reporting any failure, and a later real load should start it again.

Today didFailLoadWithError returns early when error.code is WebView::kCancelled. That is right about not logging or showing the failure label. The problem is that the indicator was started when the navigation began and nothing stops it on that path. So after the page has finished, a navigation such as a fragment jump that gets cancelled, or one the page was refused, leaves m_indicator animating over a page the user can already see. The fix is to call m_indicator->stopAnimating() inside the cancelled branch and then return as before. I don't need extra tracking of whether another load is pending: if a replacing load follows, its own start turns the indicator back on.

The test should finish a page, navigate it, and check the indicator is animating. It should then fail the load with kCancelled and check the indicator has stopped and the failure label stays hidden. Last, it should navigate again, check the spinner starts, finish, and check it stops.